When someone types through a desktop input method on X11, the composition text and candidate window appear in a corner of the screen instead of next to the text caret. The input method should follow the caret in every window, including a caret placed in a child window.

Today the X11 backend has an input context per window, but nothing tells it where the caret is, so the input method falls back to its default placement. The abstract backend interface has no way to carry a caret position, so I add a pure virtual SetTextInputSpot taking the window and the caret rectangle in window coordinates. The X11 backend implements it by handing the caret's bottom-left corner to the input method. XPoint holds shorts, so I clamp each coordinate into the short range instead of letting it wrap. A window the backend doesn't track is ignored. The caret code that calls this, and which converts a child window's caret into its top-level window's coordinates, still needs wiring in elsewhere, and every other backend has to implement the new override.

For testing I add a const InputSpot accessor that reads the spot back from the input context and returns nullopt when there is no context. The test should confirm that every window has a context. It should then check that moving the caret updates the spot to the caret's bottom-left corner, meaning y plus the caret height. Finally, a caret in a child placed at (30,40) should land offset by that amount in the parent's input context.